A picture whose file extension does not match its real contents, such as a JPEG saved as ".png", can be turned away as "Это не картинка или её формат не поддерживается", or not decoded as the format it really is. The actual bytes should decide the format, so that misnamed but valid pictures open normally. Formats that carry no recognisable signature of their own must keep working as they do today, identified by their extension. Files that are not pictures at all should still be refused with the same message.

Today DecodePicture wraps the bytes in a QBuffer and builds one QImageReader with the lowercased suffix as the format hint. It then asks canRead, takes format() from it, and routes "svg"/"svgz" to DecodeSvg. Everything else goes through DeclaredSize, the pixel limit, the Complete check, optional scaling and read(). Because the reader is told the format up front, the extension comes first. A file named with the wrong extension may be judged by the wrong handler, and either fail canRead or, probably, go wrong later.

I want the content to win. I set setDecideFormatFromContent(true) on the reader so the suffix hint is ignored in favour of sniffing the data. That alone would break formats with no signature of their own, which can only be found by extension. So if the content-based reader cannot read, I seek the buffer back to 0 and build a second reader the old way, with the suffix hint. Only if that also fails do I return the existing failure message. QImageReader can be neither copied nor reassigned, so I keep it in a std::unique_ptr and replace it. That means adding <memory> and passing *reader to DeclaredSize and Unreadable. Everything after the format check stays as it is: the SVG branch, the size limit, truncation detection, ScaledSize and Kept(image). They now see the format the content decided, so an SVG misnamed as something else should also reach DecodeSvg.

Tests should pin down four things. A JPEG with a ".png" suffix decodes, and a PNG with a ".jpg" suffix decodes. A signature-less format with its correct extension still decodes through the fallback. Random bytes still fail with the unchanged "not a picture" message. Oversized and truncated files still report their existing errors.